Every card lookup decodes the stored picture into an image as soon as it is fetched. That happens even when no slot ever paints it. A card shown in several slots also gets decoded per lookup. Picture handling should keep the stored bytes as they are and decode a face only when a view paints it, once per card. Loading and lookup then do no decoding work at all.

Today Picture::face takes a QImage and keeps it in image_. PictureLookup in the card database code also carries a decoded QImage, so decoding happens at lookup time. The game logic never looks at the pixels. Identity compares kinds and names, and describe() prints card:NAME. Decoding is purely a painting concern that happens too early. I want Picture to hold the raw QByteArray from the card file, shared and never copied, and possibly empty. PictureLookup then returns bytes too. I am not adding a lazy QImage cache inside Picture, because that would drag QImage back into the engine header. Decoding belongs in the database side, behind a single function that the painter calls. That is paintPicture's Face case.

Edge cases matter here. Empty bytes, or bytes that do not decode, must still paint the fallback face. A record with no picture should still produce the drawn named card. Tests and fixtures that built faces from QImage() switch to QByteArray(). Picture-lookup tests should read sizes through the decode function. A test should also pin down that looking a card up and placing it in several slots decodes nothing, and that the first paint decodes it exactly once.